Once the window is drawn, the register check compares the local register's shape against the program's own. It reads that shape at that moment, so it adds to the wait before the window takes input. The shape could be read while the window is being built instead, so the check only has to act on the result. A damaged register must still be handled the same way. For example, a missing dog search index should still be rebuilt silently after a backup, once the window is on screen. Checking still matters.

Today ShowWindow builds the Shop and form, then queues a lambda with RunAfterFirstFrame. When atStart is ToCheck, that lambda calls CheckRegister, and for a local register this goes into mendRegister. mendRegister calls records::RegisterFileShape on the register path synchronously, and the header calls that read the largest part of the check. So the slowest step runs only after the first frame, while the user waits for a usable window. Nothing before the window needs the register, so I can start the read earlier. I will run it on a std::async thread, begun just before the window is built and lowered with setpriority to a nice value of 19 so it does not compete with drawing.

I'll keep CheckRegister's signature compatible by adding an optional readAhead pointer that mendRegister takes from instead of reading itself. Server registers get no future, because their path goes through mendServerRegister and never reads a file shape. The object lives in ShowWindow and waits on destruction, so the thread never outlives the folder's use. take() hands back what was read once, or throws the stored failure again. mendRegister already turns a core::Failure from the read into "leave it to first use", so a failed read ahead behaves as before. The lambda now keys off whether the optional holds a value rather than atStart.

The test should pin the whole path down. It drops dog_search on a register, runs ShowWindow, and checks the following: the first frame was whole, no message box appeared, the shape comes back clean, a search for "rex" finds the dog, and a non-automatic backup was taken.